When files are added to the audio page while a "compress all" run is going on, they are left waiting. The run's summary then appears with those files still unprocessed. Files listed during a run should be compressed as part of that run. A file the user stopped, or one added after the run was stopped, should not be started.

Today, AddFiles hands each path to the task center and then only updates the header text. Refresh shows the empty-list state and updates the header. Neither of them touches a run that is already going, so late files stay in the waiting status. The start button, while a whole-list run is active, cancels the compression queue directly. Nothing records that the run has been stopped, so the page cannot tell whether late files should still join it.

I want the page to go through the bll for both paths. AddFiles should call Refresh, and Refresh should ask the bll to run any newly listed files. The stop button should call StopRun instead of cancelling the queue itself. That way the bll owns the joining state and the record of which files the run has already taken in. Because JoinRun takes each file at most once and StartAll counts every file listed at the start as taken, a row the user cancelled keeps its waiting status and is not restarted. OnAllDone also has to take in late files before it shows the summary.

A test should start a run and hold it. It should stop one row, then load more files through both the loader and AddFiles. After the single success summary, it should check that every row succeeded except the stopped one, which stays waiting with no output path. The image page needs the same behaviour.